The speaking character sits by the practice window, but it gets in the learner's way. Its figure and balloon can cover the menu items, the status-bar panels and the window's title-bar buttons. Without a compositor, the soft edges of the balloon and figure show as dark fringes. The balloon swallows clicks meant for the window under it. When the window is moved or resized, the figure stays where it was and does not follow. The character should stay clear of everything the learner reaches for, draw cleanly on every desktop, let clicks through its balloon, and keep its place beside the window as the window moves.

Right now `moveFigure` records `m_place` and calls `fitFigure`, which only asks `figureScale` how far to shrink the figure. The scale never goes below `smallestFigure`, which is 0.5. The window is then moved straight to `m_place`, or animated there. `areasToKeepClear` collects just the rectangles of the widgets handed to `keepClearOf`. So the menu bar, the status panels and the title-bar buttons are never considered, and a half-size figure standing at the top right of a window still covers them. Once the figure has shrunk as far as it can, it has no way to step aside.

The first fix is to widen what must be kept clear. For each distinct top-level window that owns a kept area, I add its title-bar buttons, worked out from frame and client geometry by `titleBarButtons`. I also add each visible menu action's `actionGeometry` mapped to global coordinates, and each visible `StatusBar`'s `childrenRect`. I use the individual menu items rather than the whole bar, so the figure can still stand in the empty stretch to their right.

Shrinking alone cannot clear these areas, so placement has to decide position as well as size. I switch from `figureScale` to `figurePlace`, which also takes `screenRect()` and returns a scale and a top-left, probably in the placement code next to it. The result goes into a new `m_fitted`, which records where the figure actually stands, separate from `m_place`. I drop `smallestFigure` to a third so the figure fits in the strip formed by a menu bar and a status bar. `fitFigure` now moves the window itself, but not while an animation is running. In that case `moveFigure` calls `fitFigure` first and uses `m_fitted` as the animation's end value, so the move lands where the figure fits. `pictureOnScreen` can share its rounding with `scaledPicture` instead of doing it inline.

For following the window, I make the window of the last non-null area passed to `keepClearOf` the anchor. `moveFigure` then stores the figure's offset from that window's top-right frame corner. The `m_refit` timer already fires on geometry changes. Before fitting, it will call `followWindow`, which rebuilds `m_place` from the anchor's current corner. If the anchor is hidden or minimized, the figure stays put. `m_anchor` is a `QPointer`, so a destroyed window simply clears it. The anchor is recalculated on every `moveFigure` call, so a move made with no kept areas also clears it.

Two drawing issues belong here too. Without a compositor, a half-transparent premultiplied edge is shown over black, which produces the dark fringes. Both `paintEvent`s should draw through `pictureForShape`, which makes the shape's pixels opaque in their unpremultiplied colour and leaves the picture alone when a compositor runs. Separately, after showing the balloon in `utteranceStarted`, I call `passClicksThrough` so the balloon gets an empty input shape. This has to happen after `show()`, because the X window may only exist from that point.

Tests should check these outcomes. Build a window with Japanese menu items, a top-aligned status bar with auto-sized panels, and a log widget that is kept clear. Place the figure near the window's top-right corner and speak short, spaced-out and long sentences. For each one, the balloon must not intersect the log, the status panels or any menu item, and the figure should be checked the same way. Moving the window should carry the figure along by the same offset. A pixel test on `pictureForShape` should confirm that a 160-alpha grey edge becomes opaque in the same grey, that fully transparent pixels stay transparent, and that the image is returned unchanged when a compositor is running.